When a flash write fails partway through one block, vnxcam's message describes the module as if the failed block was left untouched: "the module is erased" or "partly written, up to 0x740". A NOR block write that fails may already have cleared some of its bits, so the user can trust bytes that are not what they think. Every such message should say that the failed block may be partly written. The dry-run plan should also read naturally, giving the bytes and blocks to write, and should say "nothing" when the file already matches the flash.

Today the failure report for a failed VNX_WriteFlash describes the state of the module as of the last block that succeeded. After an erase, a failure on the first block says "the module is erased;", and a failure at block 0x740 says "the module is partly written, up to 0x740". Both leave out the block that was being written when the call failed. The path that skips the erase, used when the new data only clears bits, probably says in the same way that the module holds what it held before. On NOR flash a write can only clear bits, and a write that fails partway may have cleared some of them already. So the block at the failing address is neither its old content nor the new one, and the message should say so.

I will keep each existing clause and append the failed block to it: "the module is erased but the block at 0x0 may be partly written", "partly written, up to 0x740, and the block at 0x740 may be partly written", and "holds what it held before but the block at 0x400 may be partly written". I could rewrite each message from scratch, but keeping each clause and adding the failed block keeps the messages the same in form across the erase and no-erase paths. The pointer to the backup still ends each message, so restoring stays one step away. The address is the one already named in the "writing the block at … failed" prefix, so nothing new has to be tracked.

For the test of the no-erase path I need a second write that clears more bits, so it again takes the path without an erase. Masking every byte of the data that was just written with 0x0F does that. With the first VNX_WriteFlash made to fail, it should exit with status 1 and carry the new wording through to "the backup is ". The table of failures at each step gets the two longer strings for the erase path. The other rows, such as the read failure at 0x800 and the failure to read back 0x4E00, keep their messages.

The dry-run line "Blocks to write: 1024 of 64 bytes (65536 bytes)" puts the count before the size it counts, and it probably reads badly when there is nothing to write. I will change it to "To write: 65536 bytes in 1024 blocks of 64 bytes". When no block differs I will print "To write: nothing" in its place, without counts of zero. The edge case to test is a file that equals the start of the flash, written with --block 1. The plan should say "Erase: no" and "To write: nothing". Its call count of 131 is one size call, 128 backup reads and the two protection calls, with "0 writes, 0 verify reads". The summary still lists the protection pair even though it has nothing to protect.

Callers of the summary and any documentation that quotes the old dry-run text still need a look, as do the script and JSON outputs, if they reuse these strings. The existing check that a dry run makes only read and size calls, and leaves the flash untouched, should still hold for both plans.